When a video's picture track is damaged throughout, the practice view gives no clear account of what is happening. The user should see a plain notice saying that the picture of this video can't be shown and that practice goes on with the sound. The picture area should stay hidden, and looping the sentence should still play the audio. Learners with broken files can then keep practising instead of being left confused.

The practice view already has a picture view and a setting for whether the picture is shown. A video whose frames can't be decoded is a separate case from the user hiding the picture. Today it probably gets no message at all, or it risks stalling playback. I want the view to offer a notice widget, reachable as pictureNotice(), with the exact sentence "The picture of this video can’t be shown. Practice goes on with the sound." That notice appears when the model reports that decoding the picture failed, and pictureView() stays hidden while it shows. The decode failure signal probably has to come from the player or model layer, so I still need to check how the decoder surfaces errors there. Audio playback must not depend on video frames arriving.

For the test, I create a short H.264 clip with ffmpeg. The video stream is run through the noise bitstream filter at full strength so that every frame is corrupt, and it is muxed with the talk.wav audio. I open and settle the file, then wait until the notice is visible and check its exact text and that the picture view is hidden. Last, I call loop() and wait until the player reports a position, which proves that the sound still plays.